When a test process crashes or is killed, children it started, such as the private dbus-daemon in the notification test, can keep running after it. Every child a test starts should end together with the test, so stray daemons and app instances do not pile up.

The notification test finds `dbus-daemon`, starts it into `m_daemon` with `--nofork`, and waits for it to print its address. Stopping that daemon probably depends on the test's own cleanup or the `QProcess` destructor. If the test binary dies abruptly, that code never runs and the daemon is orphaned. The same pattern appears wherever the tests start a child: `xprop`, python probes and readers, `openssl`, `cmake --install`, `update-mime-database`, the FTP server, the soak test's copies of its own binary and the `quillory` instances.

I want one shared support helper in `support/ChildProcess.h`, called on each `QProcess` just before `start`. That is better than adding kill logic to each test's teardown, because teardown is exactly what fails to run in a crash. The call has to come before `start()`. It probably works through the child-process setup. If so, it must not be replaced by a later `setChildProcessModifier`. That is why, in the runtime-folder test, `prepare` moves after the rlimit modifier, which needs a look. The test to write kills the test process abruptly and checks that its child process is gone.